The editor background, and other embedded pictures, are drawn from one fixed-resolution image, so on high-DPI displays they look soft. Code that only receives that deferred image should be able to draw a picture with twice the pixels each way instead, so the UI stays sharp.

Today a DeferredPngPixelData holds the compressed PNG bytes and a decoded image that is touched only on the message thread. Nothing ties a picture to a larger version of itself. A caller like EditorComponent hands around a single juce::Image, so whatever draws it later has no way to reach a 2x version. I could change every call site to pass two images, but that touches more code. Instead I'll store the link on the pixel data. setDoubleResolution and getDoubleResolution use dynamic_cast, so an image that isn't a deferred picture is ignored when setting and returns a null image when read. That lets a drawing helper ask for the 2x picture and fall back to the plain one.

The new member follows the same message-thread-only rule as decoded. It is only a link: the 2x picture is never decoded through it, and decodeSoon keeps working as it does. The picture loader still needs a look, and so does the ScalableImageComponent that the editor switches to, since that is probably where the link gets set and read. A test should check that a linked image comes back, and that a plain image and an unlinked deferred one both give null.